A stroke that crosses itself, such as a zigzag N or a figure eight, can end up far outside the world. Its halves enclose areas of opposite turn that almost cancel, so the tiny leftover area puts the computed centroid thousands of pixels away. The body built around that point then lies off screen. Such strokes should be placed on the area the player actually drew, and their vertices should stay exactly where they were drawn.

Right now `Impl::ComputeCentroid` accumulates the shoelace sums over the full-detail outline and divides them by `6 * area`. For a self-crossing stroke, the signed lobes cancel almost completely. The N I have in mind, (125,75), (225,150), (325,75), (425,151), leaves only 100 square pixels. That tiny area divides a sum of the stroke's own size, and the result is a point roughly 5000 pixels off. Recognition then builds the line about that point, and the body lands out of the world.

I could add an area-to-size threshold, but any cut-off would be arbitrary. A sharper rule is that a real centroid never leaves the stroke's bounding rectangle. So when the computed point falls outside `myRectMin`/`myRectMax`, I fall back to the rectangle's middle, and otherwise I keep the point unchanged. The header comment needs to say this, and should also note that the result is in screen pixels.

The test should pin down several things for this N:
- `ComputeArea()` is exactly 100.
- The centroid comes out at (275, 113), the rectangle's middle.
- `CShapeRecognition` still returns a `type_line` for this open stroke.
- Its position converts back to about (275, 113) on screen, within 1 pixel.
- Each vertex from `GetVertices` converts back to the drawn point within 1 pixel.

The last check guards against the fallback shifting the shape relative to its reference point.